The test sources no longer match the project's formatter output. Re-wrapped assertions, one-line loops and function bodies, and include ordering all differ from what the formatter produces. In this file, two `EXPECT_EQ` calls on `windowChanges` results in the X11 window-change tests break their expected vectors differently from the formatter. Bring the code into formatter-conformant layout with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the X11WindowChanges tests there are two assertions whose layout the formatter disagrees with. One is in TellsEachApplicationWhatChangedOnce, which expects a resized, a moved and a title-changed event for pid 20. The other is in OpeningClosingMinimisingAndFocusing, which expects focusedWindowChanged for pids 10 and 20. In both, the current code puts `windowChanges(...)` on the `EXPECT_EQ` line and moves the whole expected vector to a continuation line. The formatter wants the vector to open on the first line, with each WindowChange element aligned under the brace. I change only whitespace and line breaks. The element values, their order and the comparisons stay exactly the same, so the tests assert the same thing.

I could hand-wrap it in some other tidy way, but that would just drift again. Running the formatter across the project is what matters. It also touches include order, a lambda's for-range header, single-statement loops and a destructor body in other files, and those follow the same rule. There is nothing new to test. The existing tests should still build and pass unchanged, and the formatter's check mode should report no differences.